The main spectrum's band controls do nothing today. Choosing an octave or zoom mode, changing the decay, toggling "leave peak" or the flat option, and the connector's trigger all go unhandled, so the display stays on its default. The form should honour these controls from the moment it opens, starting with a consistent mode, scale labels and peak setting.

Right now the form's FormShow sets rg_octave to index 2 and loads the default project. The band controls' events are never registered in the VCL_IMPLEMENT_CLASS method table, so the "bands" section there is empty and nothing responds to them. I'm putting the handlers in their own source file, declared in the header, with a TBandAnalyser and band state. They also have to be registered by name: MMConnector1Trigger, rg_octaveClick, rg_zoomClick, spin_DecayAChange, ckbLeavePeakClick and cb_flatClick. That is probably how the form's stored event links resolve.

At show time, setting the item index alone doesn't seem to apply the mode, so I call rg_octaveClick(rg_octave) right after it. Before that I disable the zoom edits, which also puts the third-octave labels on the scale, and switch the spectrum to custom frequency labels. After loading the project I call ckbLeavePeakClick so the peak-hold state matches the loaded checkbox. Ordering is the edge case: the mode must be applied before the project loads, and peak handling after it. A test should check that after FormShow, mode 2 is actually applied (not just selected), the zoom controls are disabled, and the third-octave labels are showing.